The Moodle import test that brings in one question of each type is a single long test body. It holds the quiz XML, a table of what each imported document should look like, and the loop that checks every field, all inline. Other tests cannot reuse the sample quiz or the per-document checks, and the test itself is hard to read. Please split the sample input, its expected results and the per-document check into reusable pieces. The test must keep asserting exactly what it asserts today.

Today `CadaTipoSeHaceDocumento` builds a local `xml` string with a category two levels under "top" and nine questions. Six of them are of types the import takes, and three are skipped: one cloze and two matching. It imports the XML through the fixture's `Importar` and checks the report. Then it declares a local `Esperado` struct and an array `esperados` describing the six documents: description, type, answer, points, difficulty and the four sections #PREG, #DESA, #RESP, #COMENT. It loops over k from 1 to 6, comparing each `Doc(k)` field by field under a `SCOPED_TRACE`. That includes the placement against a `lugar` taken from document 1.

The problem is structural. Other tests in this file would probably like to import the same mixed quiz, perhaps under different `TOpcionesImportacion`, and check that the same six documents come out. They can't, because the input, the expectations and the check are all trapped in one test body. The same kind of split is happening in other test files: a long body becomes named helpers with a comment each. I want this file to follow that style.

I'll lift the XML into a namespace-level constant `CadaTipo` with a comment saying what it contains. `Esperado` and the table become file-level too, as `EsperadosDeCadaTipo`. They are const data with no dependency on the fixture, so they belong outside it. `Esperado` must be declared before the fixture class, because the new check method takes an `Esperado`. The check itself becomes a fixture member, `ComprobarDocumento(k, e, lugar)`, rather than a free function. It needs `Doc` and `b.almacen`, which the fixture owns, and a member keeps that access natural. It can be const, since it only reads.

I considered a parameterized test over the six entries. That would split the report assertions from the per-document ones, and it would import the file six times. It also wouldn't help a test that wants a different option set. A plain helper called in a loop keeps one import and one test.

A few details need care. `SCOPED_TRACE(e.descripcion)` has to move into the helper so failures still name the question. `lugar` stays computed in the test, because it depends on whether document 1 got a materia, and it is later reused to check the names "Ciencias" and the rest. So it must remain a local in the test and be passed in. The loop still indexes `EsperadosDeCadaTipo[k - 1]` for k from 1 to 6, which matches `r.Documentos` being {1..6}. The `ASSERT_EQ` on that vector before the loop still guards the indexing. One of the strings carries a \u2028 and uses `QStringLiteral`, and the table entries keep that form. The fixture's `Importar`, `Doc`, `Textos` and `b` stay unchanged; they only move below the new globals.

What the test must pin down stays the same as before. The report is `Completa`, with 9 questions in the file, 6 imported, and skipped types {cloze: 1, matching: 2}. Each of the six documents matches its expected description, type, answer, points, difficulty, placement and sections. After this I'll check whether other tests in the file can switch to `CadaTipo` and `ComprobarDocumento`. Nothing outside this test file should need to change.